Writing out a menu resource today builds the whole script as new string collections: each child's lines are copied, prefixed with a tab and copied again. The lines also lose track of the script line they came from. Menus should write straight into a shared output at its current indentation, with each line tagged by its source line. It should also be possible to get the line count without writing anything, matching the dialog, accelerator and string table resources.

At present clsMenu only offers PrintLines. Per its comment, it returns the header ("ID MENU Disposition" or "POPUP Text"), BEGIN, each child's lines behind one more tab, and END. That is the same nested copy-and-prefix pattern clsDialog used, and clsDialog is moving to WriteLines on a LineWriter with Indent and Outdent, plus a LineCount. Style, Control, Accelerator and StringTable get the same pair. I'm giving clsMenu that pair too, and PrintLines will probably become a thin CollectLines wrapper like the others. In the header I only need to include LineWriter.h and declare the two members.

In the source I'll write BEGIN and END tagged with the menu's Line, and recurse into popups so the tab depth comes from the writer and not from string prefixes. LineCount has to recurse into child popups and agree exactly with PrintLines. A test should compare LineCount with PrintLines().Count() for nested popups. It should also check that PrintLines' text is unchanged, including tab depth, and that every written line carries its source line number.